The document form's tests are long and repetitive. A separate do-nothing host class sits beside the fixture, and table-driven cases declare one-off structs and reach every field through a prefix. Several small tests each build a form only to check one narrow thing. Along the way, some assertions only restate fixed captions rather than behaviour. The suite should be shorter and easier to read, with fewer and denser tests that still pin down every behaviour the form is responsible for. The same style should run through the neighbouring test files, so the whole test suite reads alike.

Today the fixture owns a QuietHost member whose overrides all answer trivially: the window exists, no save path is chosen, and the rest do nothing. The Document is built from the prompt and that host. Since the host carries no state, I can have DocumentFormTest inherit DocumentHost itself, move the overrides into its protected section, and construct the document with *this. This removes a class and a member and keeps the behaviour the same. The base must be ready before document_ is initialised. It is a base, so it is constructed first, and passing the reference is fine.

The table-driven tests each declare an anonymous struct and then read fields as c.type, c.repeat and so on. I'll replace these with arrays of std::tuple, read through structured bindings, and put a comment above several of the tables naming their columns, since tuples lose the field names. In the command-type test the index comes from the loop counter rather than a column. In the type-change test the optional executed keyword becomes the expected vector directly, which removes the ternary in the assertion. In the move test the "how" column becomes a std::string, so the drop check is a plain comparison, and the button click needs QString::fromStdString.

I also want to stop asserting things that only restate literal captions. The form is found by object name, so checking that the Repeat/Death group's title, the After:/For: check box text and the sec/times unit label equal those same strings adds little. The group lookup stays, and so do the visibility checks per type: limit group, death type combo and its label, and the next-command group. The Insert test's check of the dialog title goes for the same reason.

Several small tests merge into neighbours that already build a suitable form. The rename-before-save check moves to the end of the values test. There I have to clear the modified flag first, because the earlier edits have already modified the document, and I check name and modified flag together as a pair. The button-enablement test becomes an exact list of enabled buttons, before and after New. That is stricter: New must be enabled and Reload must stay disabled after New. It then continues into the Run/Top scenario after a second New, which gives the two rows that scenario needs. New-after-focused-row and the out-of-memory cases also merge. Out of memory is switched on after the successful New, and both the New and the type change are attempted in one go. The expected messages are then both strings in order, the names stay A, A, B, and all three keywords stay Solo.

In the values test the four record fields are compared as one tuple through a small lambda, both before and after Reload. One failure then shows every field at once. Before Reload the expected tuple is true, 7, 2, 12. After it, the death check is off, the death type is 0 and the next command's time is 5. The lambda's deathAfter slot also reads 5 there, which I need to confirm against what Reload restores before relying on it.

Beyond this file, other test files should get the same treatment. That covers the hand-over message tests, the value-pair tests and the document list tests, which can compare list and opened paths as one pair. Each test that remains must still fail on the behaviour it guards. For example, the OOM case must show that nothing new was appended and no keyword changed, not just that the messages appeared.